The sort's merge keeps many inputs open at once, and each input stream today holds a fixed 256 KiB buffer. That wastes memory and can limit how many runs fit.

Several tools also repeat the same checks on their own: refusing a destination that is the file standard input reads, and spotting output appended onto that input. These checks should live once, in the shared stream layer.

Each InputStream allocates BLOCK_SIZE (256 * 1024) bytes on reset and refills up to that size. A merge of up to 255 inputs pays that per input, beside the per-line buffers. I'll store a block_size_ member, defaulting to BLOCK_SIZE, and add an explicit constructor taking a size. reset and refill must use block_size_, never the constant, or a small buffer would be overrun. I'm keeping the default constructor so every existing caller stays the same. The merge code can then pass a page-sized block.

The tabconv command line calls platform::same_file before opening its destination, and platform::output_feeds_input for the source. Those belong next to standard_input()/standard_output(), so I'll add open_standard_output_apart_from_input and standard_output_feeds_standard_input to the stream header. Other tools probably repeat the same checks and still need a look. Tests should pin down three things: a small-block stream still reads a file larger than its block, lines that cross block boundaries come through intact, and naming the input as destination is refused before any truncation.